When a seven-segment display is destroyed and an identical one is created again, for example a form closed and reopened or reloaded from its file, the glyph bitmaps are built from scratch. The most recently built glyph set should survive that gap and be reused.

Today the registry in GlyphCaches maps each key (cell size and the two colours, resolved to RGB) to a weak_ptr. Only the displays themselves hold the strong references through ImgCache. So the moment the last display using a given look is destroyed, its bitmap is freed. The next display with that look misses in the map and runs CreateImageCache all over again. The weak map only helps displays that are alive at the same time. It does nothing for a form that goes away and comes back.

I'll keep one extra strong reference, to the cache built last. It lives in a static shared_ptr, LastGlyphCache, and CreateImageCache assigns to it right after setting ImgCache and FCacheDW. Then the weak_ptr entry stays live, and the lookup finds it. I'm deliberately not making the whole map strong. That would pin every size and colour combination ever used, whereas one pinned bitmap bounds the memory. Keeping just the last one also covers the common close-and-reopen case.

One consequence to pin down: building a new cache drops the previous pin. The test should switch a display to lime and destroy it. A new lime display must then get the identical bitmap pointer. Switching it to red must rebuild, with red pixels in the '8' glyph.